A short Sun series, under sixteen rows, still pays to start the per-frequency phasors even though a few rows do not recoup that cost. The series API is about to hand the engine many tiny runs of one or two rows where dynamical time is not exactly linear. Those runs should be cheap, and each row should come out as close as possible to what a single-position call gives for the same instant.

In `SerieSoleil`, a series goes row by row through `Chaine<true>` only when T or `pasTau` falls outside the range where the rotations hold. Otherwise the code works out `pasJoursTT` and `m`, and when `m < 2 || n < 16` it builds a `Geocentres` and takes `Topocentre` of each row. A `Geocentres` starts the phasors, which costs two sine-cosines per frequency. For a handful of rows that startup costs more than evaluating each row on its own. The caller is changing to split each packet with `RunsLineaires` at zero tolerance, halving down to runs of one or two rows across leap seconds or where the model bends. Tiny series will therefore become common, and they should run cheaply and match `orvanel_position_at` as closely as possible.

My plan is to move `n < 16` into the first test, so short series take the per-row `Chaine<true>` loop, and to leave `m < 2` alone as the only reason left for the `Geocentres` path. I still need to check that the single-position path evaluates through `Chaine<true>`. If it does, short series and single positions should agree exactly. When `n` is 0 the loop simply does nothing. Series of sixteen rows or more keep the behaviour they have now. A test should compare a series of fewer than sixteen rows with per-row position calls, including a run that straddles a leap second. It should also confirm that longer series are unaffected.